When the main form is mapped again (hidden and shown from the tray, or faded out and back), the window manager forgets that the modal question box is transient for it. A click on the form then raises it over the box. The program should tell the manager that link again once the form is managed anew. The test helper has no way yet to read a window property or to count how often a client writes one, so this cannot be checked.

The test helper WindowManagerOnDisplay can already report stacking (Stacking, Above), framing and whether the manager has settled. It cannot see what a client asked of the manager. The form code is gaining a filter that renews WM_TRANSIENT_FOR once WM_STATE says the form is managed again. To test that, I need to see that the box's WM_TRANSIENT_FOR is written again. Checking its value is not enough, because the value is the same as before. So I count PropertyNotify events for one window and one atom. WatchProperty selects property-change events on the window and does a get-input-focus round trip. It then drains and zeroes the count, so writes made before the watch are not counted. PropertyWrites polls the events that have arrived without blocking, and the test waits on it with RunUntil.

I also add Property32, which reads a format-32 property as the server holds it and returns nothing when it is unset or of another format. This lets the "frame re-made" case wait until _MOTIF_WM_HINTS actually drops and then regains the maximize bit, instead of just flushing. The test should require a renewed link only for the hide/show and fade cases. A frame re-made in place, a simple raise, or a box asked while the form was hidden should not require one.